When the chosen printer name matches no printer (for example, a printer removed since the form opened), printing silently goes to whatever printer is current. That can be the system default or the PDF entry, which is not what the user picked. A printer that takes no jobs, or rejects this one, gives only a generic failure. The run should print nowhere in these cases. It should say "<printer> に印刷できませんでした。" with the cause, and the caller should be able to tell this refusal apart from other failures. It would also help if print jobs carried a recognisable name, "<title>_<number>", the same as the proposed PDF file.

Today Print calls ModulePrnter::selectPrinter(job.printerName) and ignores its result. An unmatched name, even one that differs only in letter case, therefore prints on the current printer without a word. Failures from doc.begin and doc.commit all go through failed(why). I am making selectPrinter's false result end the run. A new Result::Refused comes with an exclamation message built by PrintQueue::refusedMessage from the printer name and "プリンターが見つかりません。". I reuse that path when the document reports doc.refused() after begin or commit. Refused has to be its own result, not folded into Failed, so that the form can react. frmPrnZQ then refreshes its printer list after a refusal, because the printer may have left the system, and it keeps the typed name. Command6's dialog also has to start from, and write back, the form's printer.

For the job name, I split pdfNameFor into jobNameFor, which returns "<title>_<number>", and pdfNameFor, which appends ".pdf", so the two can never drift apart. When no data model is present, the doc name is the trimmed title. The test that relied on falling back to the current printer must now expect Refused for "pdf": two message boxes, no file dialog, no file written. "PDF" should still print. The A4-refusal test can no longer use an unknown printer name, so it adopts a paperless printer under the PDF entry instead.